The change-password and edit-profile dialog sources each define a file-local helper with the same name, so they clash when compiled into one translation unit, as a unity build probably does. Both dialogs should build together cleanly and behave exactly as they do now.

Today, the change-password dialog source has a helper `fieldsBox()` in an anonymous namespace. It creates a QWidget with a zero-margin QVBoxLayout and returns it, and the constructor passes it to the `DialogCard` constructor. The constructor then gets `m_current`, `m_next` and `m_confirm` by `findChild` with object names. The edit-profile dialog has its own `fieldsBox()` with the same signature. The anonymous namespace only keeps each helper private to its own translation unit. If a combined or unity build merges the two files, there are two definitions of the same function and the build probably fails.

I could turn off unity builds for these files, or put each helper in its own named namespace. Giving each helper a name tied to its dialog, `passwordFieldsBox` and `profileFieldsBox`, is the smallest fix. It also reads better at the call site. The function bodies and object names stay the same, so the `findChild` lookups are unaffected. Other dialog sources probably use the same helper name and still need a look. A test should build with unity enabled, open both dialogs, and check that every field member is non-null.